When the Ecotrace service answers with a JSON object whose "success" is false, whether as the boolean or as the text "false", the attempt that received that answer should count as failed rather than done. The refusal must not be mistaken for a successful call.

`AvaliaRespostaEcotrace` already reads the answer, but it serves the log. Its header says it decides whether an answer is logged and how, that some answers are not logged at all, and that text which is not a JSON object is logged as a failure. That is the wrong question for deciding whether the service refused the call. Non-JSON text, or a JSON array, is odd, but it is not a refusal. So I want a separate small predicate, `RespostaRecusada`. It parses without exceptions (`json::parse(resposta, nullptr, false)`) and returns false for anything that is not an object. It returns true only when "success" exists and is either the boolean false or the exact string "false".

A missing "success", the boolean true, the string "true", other spellings such as "False", and numbers like 0 all count as not refused. Whatever sends the calls probably needs to consult this predicate to fail the attempt, and I still need to check that. Tests should cover each case: boolean false, string "false", boolean true, missing key, "False", 0, non-JSON text, and a top-level array.